The flow stage of the extraction engine is getting faster inner arithmetic: a table-driven halved gradient direction, and a mean that filters two flow layers at once. Today no test checks that these shortcuts agree with the plain forms they replace. A shortcut that is wrong by even one unit at a corner of its range would quietly shift every flow angle the stage writes. The wanted outcome is unit tests that pin both shortcuts to their references exactly. The halved direction must be checked over the whole signed byte range of gradients. The two-layer mean must be checked for every flow angle, including the extreme inputs.

The Flower stage now works out half a gradient direction through `HalfAtan`. Its header describes it as a quadrant table together with the signs. The stage also runs the flow-oriented 3 x 3 mean on two layers at once, through `FlowPack` and `FlowMeanPair`. That pair puts one layer's byte in the low 32 bits of a word and the other's in the high 32 bits. One weighted sum then serves both: the centre weight 32, the row's `w[0..3]`, and the rounding term `t / 2` on each half. Each half is then divided through `row.inverse`. This holds only while each half's sum stays below 2^17, so nothing carries into the other half. Both shortcuts must match the existing `atan` and `FlowMean` bit for bit, or the filtered flow 36 shifts.

For the half angle, a sweep of every (x, y) with both in -128..128 inclusive is cheap. It compares `HalfAtan(x, y)` with the integer `atan(x, y) / 2`, so truncation on odd angles is part of what gets checked. It also covers both ends of the range and the zero vector.

For the mean pair, I take each of the 360 rows from `FlowMeanAt` and build 40 neighbourhoods of 3 x 3. Two of them are the extremes: all 255 in one layer and 0 in the other, then the reverse. These give the largest sum in one half next to an empty half, so any carry or leak shows up. The other 38 are random bytes from a fixed xorshift seed, so any failure can be reproduced. I pack the nine pixels and call the pair on rows p, p + 3 and p + 6 at column 1. Then I compare the low half with `FlowMean(row, b[0] + 4, 3)` and the high half with the same call on the second layer. A final count of 360 × 40 makes sure no loop is skipped by mistake. The test needs the FlowMean and HalfAngle headers, plus `<cstdint>` for the fixed-width types.